Starting a benchmark run from the main window in a directory that cannot hold the results goes ahead anyway. The user sits through the load window and the measurement, and only then learns that nothing could be saved. The command-line run has the same problem with its output directory. What I want is for both to refuse the run before anything is measured. The window should show an error box naming the directory, and it should point to the log file only when a log actually exists to read. The program should then stay usable.

Today MainWindow::StartRun reads the buffer count, test time and external-wave option, sets running_ and goes straight into the batch or single run. The results document is written into the current directory at the end. Nothing before that checks whether the directory accepts a file, so a refusal comes after the whole load window and device playback. The command-line path has the same gap with --output-dir.

I plan to share one check between both paths. CheckOutputDirectory, in a new bench_app/output_check.h, returns an optional OutputProblem carrying the message text and the log path, if one was written. The window calls it on "." right after reading its fields and before setting running_. On a problem it capitalises the first letter of the text, adds "See the log file for details." on a new line only when logPath is non-empty, shows the box with the title "Error" and the Error icon, and returns. I keep the title in a constant beside the other window constants. Probing the directory up front is better than catching the failure after the run, because refusing early is the whole point. The run-command side probably needs the same call before load-meter calibration, and its message is lower-case and prefixed "KalvonaCpuBench:". That is why the window capitalises the text itself.

An edge case is the log file sitting in the refusing directory: then no log exists and pointing to it would mislead the user. As root, permissions stop nothing. The helper test::UnwritableDirectory may come back empty, so the tests skip, and the command-line test uses a file-size limit to force a write failure. I also move the about_box include into sorted order.

The window test should press Start inside the unwritable directory twice. Once the log lives elsewhere and the box ends with the log sentence. Once the log is in that directory and the box has no such sentence. Both times the text starts "Cannot save results in <dir>: ". After that, no load window has been created, Play was never called, audio is still running, and the log holds "ERROR: Cannot save results: ".